Keyboard users cannot reach or toggle the skinned check box. Tab skips it, and Space or Enter does nothing. Screen readers also report it as plain static text, with no checked state and no action to perform. It should be reachable with Tab, clickable from the keyboard, and announced as a check box whose checked state and default action are read out.

Today CheckBox has a defaulted constructor, so its tab-stop flag keeps whatever default the shared state carries. It inherits the base SkinControl accessibility answers: the role is ROLE_SYSTEM_STATICTEXT, the states are 0 and the default action is empty. Because the click logic completes on mouse release, a key press never toggles it. The base class is gaining hooks for this: a tabStop field, ClicksOnKey, and the virtual AccessibleRole, AccessibleStates and AccessibleDefaultAction. I can override them in the header without touching the click code. I will set tabStop in the constructor rather than asking every caller to call TabStop(true). CopySettingsFrom copies tabStop, so clones keep whatever was set.

I return ROLE_SYSTEM_CHECKBUTTON, and STATE_SYSTEM_CHECKED when checked_ is set. The action name flips between "清除" and "选中" depending on checked_, matching ImageCheck. This needs oleacc.h for the constants. I still need to check whether toggling checked_ raises EVENT_OBJECT_STATECHANGE through NotifyAccessible. A test should pin down that Tab lands on the box, that Space toggles it once, and that the reported role, state and action name match checked_ before and after the toggle.